Qt's own command-line options are not handled properly. The program keeps its own list of them and drops whatever matches, so options missing from that list are refused, and with --export the user's Qt options (-stylesheet, -qwindowtitle and the like) are thrown away, not applied. File names passed on the command line that are not UTF-8 are also damaged, so a saved reading from another system cannot be opened or exported. Qt should take every option that is really its own. Anything after "--" must stay a file, and names and messages must survive bytes that are not UTF-8.

Today readCommandLine first passes the arguments through withoutQtOptions. That function walks three fixed tables: options that take a value, plain switches, and options joined to their value with "=". It drops whatever matches, with one dash or two, and stops at "--". Only then does QCommandLineParser see the rest. main reads the command line once to choose the application object. For an export it builds a QGuiApplication whose only arguments are the program name and "-platform offscreen", so every Qt option the user typed is discarded. The tables are a copy of Qt's own list and can drift from it. The arguments are also decoded with fromLocal8Bit into plain strings, so a name whose bytes are not UTF-8 cannot come back out as the same file.

Rather than keep a better copy of Qt's list, I want Qt to decide. The application object takes its options first, and my parser then reads what is left, which is what readCommandLine will receive from the caller. That leaves the chicken-and-egg problem of choosing Text, Export or Windows before any application exists. So I add applicationNeeded. It parses the raw arguments with the same option set and returns Text for help or version, and otherwise Export whenever --export is present. If everything is understood, it defers to readCommandLine to tell a window from an error. If some options are unknown, it returns Windows only when each of them is written the way Qt writes its own: "-name" or "-name=value", a word of at least two characters after one dash, before any "--". Otherwise it returns Text, and the plain QCoreApplication path reports the refusal. To keep one definition of the options for both readings, I gather the parser, help, version, export and birth-date options into an Options struct. It also sets ParseAsLongOptions, so that "-title" counts as one unknown option rather than five letters.

Then readCommandLine no longer strips anything. It parses, answers help and version even if the parse failed (they used to lose to any error), and only then refuses with errorText. An option that merely looked like Qt's but that the application object did not take is still refused there, with the usage line. File paths become FilePath::fromArgument values, both the saved reading and the export's output. The extension check uses their text. Messages and the birth date go through a small shown() helper, so a byte that is not UTF-8 appears as U+FFFD, as it does in a file's name.

Other places have to move with this. main drops argumentsOf and the early readCommandLine call. Each path builds its application from ApplicationArguments and reads texts() afterwards. The export path appends "-platform offscreen" and uses a QApplication, so that options such as -stylesheet are taken there as well as in a window. The export code takes FilePath and prints its text. Whether Qt respects "--" when it takes its own options probably depends on how ApplicationArguments hands them over, and that still needs a look.

Edge cases: a single-letter unknown option such as -x is never treated as Qt's. An unknown option that appears only after "--" does not count as Qt's. An empty argument list must not break the slice that skips the program name, hence the min with the size.

Tests should pin down a few cases. An export with -platform xcb, --style=fusion, -reverse, -stylesheet and -qwindowtitle still writes the file. A saved reading whose name is Latin-1 exports correctly. "-- -reverse" is looked up as a file and reported missing. An output name that is not UTF-8 fails with the U+FFFD form in the message.